When a room owner evicts a member and the member rejoins within the same second, the local relay still refuses the member's new token. That token counts as issued before the eviction. A member who is legitimately taken back should be able to connect right away, not a second later.

Today LocalRelay::Evict records the (room, user) pair. Admit then refuses any token whose expiry is no later than the eviction time plus the ttl. Because the timing is whole seconds, a token issued in the very second of the eviction looks older than the eviction. The class comment even accepts this and says the member can come back a second later. That is wrong once the API's JoinRoom takes the member back by invite. I'd rather not fiddle with the timing comparison, since that still cannot tell an old token from a new one within one second. Instead, the membership change itself should clear the refusal.

So I'm adding Readmit to RelayDirectory. It is implemented in LocalRelay by erasing the evicted entry, in NoRelay as a no-op, and in the test fake FakeRelays. JoinRoom calls it after the member gets an address. It still needs checking whether the accepted-invitation path should call it too. The relay test evicts carol, waits for her connection to close, readmits her, and joins with a token issued in that same second, expecting status ok. The API test checks that the evicted set is empty after rejoining.